When running as root, the Berkeley DB open wrapper accepts any regular file it finds at a cache's fixed name in /tmp. That includes one owned by another user, writable by group or others, or carrying extra hard links, and root then reads and rewrites it. Such a file should count as absent instead, so the caller builds its own file and renames it over the name. Separately, a newly created database ends up narrower than 0644 under a strict umask. It should be 0644 whatever the umask, while existing files keep their narrower modes.

Right now TLIBCBdbOpen runs lstat on the path and refuses anything that is not a regular file. It then hands the plain path to DbOpen with mode 0644. Once the library has opened it, the code checks that the descriptor still matches what lstat saw at the name. Finally, if the caller is root, it narrows the mode to at most 0644 with fchmod. Nothing asks who owns the file. A file another user put at the name, perhaps before root first made the cache, passes every check. Root then uses it, and the share cache later becomes smb.conf. Creation also goes through the umask, so under 077 a fresh database comes out 0600 rather than the 0644 the comment promises.

For an existing file, I want root to judge the very file the library will open, not the name. If I checked ownership with lstat and then passed the path, the name could change in between. DbOpen only takes a path, so I can't hand it a descriptor. Instead I'll open the file myself with qvx::OpenRegular, using Trust::kRootOnly and only the access mode from openFlags, so no create or truncate slips in. Then I give DbOpen /proc/self/fd/N for that held descriptor, and the library reopens exactly the inode that was judged. I pass &before so the stat that later checks compare against comes from that same descriptor. The held descriptor can be reset once DbOpen has succeeded.

The outcomes of OpenRegular map cleanly. kOk means use the held path. kAbsent means the file vanished after lstat, so existed becomes false and creation proceeds. kUntrusted sets TLIBC_ERR_NOENT, so the caller treats it as missing and builds and renames its own file. Any other outcome is TLIBC_ERR_OPEN. This only applies to root; for other users nothing changes before the open.

There is still a gap when the name was absent. Another user could create the file between lstat and the library's create. So after the open, if root and qvx::Trusted rejects the fstat of what was opened, I close the DB, free it and answer NOENT as well. The companion change to Trusted matters here. It now also rejects regular files with more than one link, since another name might sit somewhere others can write or be a file root guards elsewhere. It still accepts files with zero links, which were unlinked after being opened. That covers a planted hard link. I'll check that OpenRegular's kRootOnly path goes through the same Trusted.

For the mode, a file this call just made, with existed false and size 0, should be set to 0644. Anything else keeps the old rule of st_mode & 0644. The size test matters: if existed is false but the file already has content, someone else created it meanwhile, and only narrowing should apply. The fchmod now runs for root, or for anyone when the file was absent, and only when the mode differs. A failure is still just logged, as today. The helpers nearby change in the same spirit. OpenOrMakeRegular and TLIBCFileAddSection now fchmod what they create, and TLIBCFileTouch is expected to give 0644 whatever the umask.

Tests should cover several cases for root. A cache file owned by another user, or writable by group or others, should give NOENT, and so should a hard link to a root-owned 0600 file; in each case the other file stays untouched. A root-owned file with a single link should open normally and keep a 0600 mode rather than being widened. A newly created database should come out 0644 under umask 077 and under umask 0. The case where the file disappears between lstat and open should still end in a fresh database.